The Go button in the main window does nothing useful yet. Clicking it shows the progress bar and hides the button, but no export runs, so nothing reaches the ships folder. Go should export the opened package, as one file or as several depending on the check box, and the window should return to idle afterwards. The outcome of the run should also be available so tests can see whether it finished and how many objects it wrote. Separately, object names padded with NULs show those raw characters in the object list. They should show as blanks, without losing the exact text that was read.

Right now Form1 holds the core's working state as three separate members: the PakHeader, the package path string and the ObjectTable. openPackage fills the path and hands the header to getPAKinfo. cmdGo_Click shows Bar1 and hides Go, then stops there. Nothing ever calls the export. The export entry point, doStuff, wants the whole viewer state in one piece, plus a group number, a mode, the ships folder and a Display. So I'm replacing the three members with a single ViewerState and keeping the header(), packagePath() and objectTable() accessors as thin views onto it. Callers and tests keep their interface, and I can pass the state through whole instead of assembling it on every click. The header switches from the model includes to the export ones.

In cmdGo_Click I read the mode from Check1 once, before the run starts. A change to the check box mid-run then cannot affect a run already under way. I set activity_ to Exporting so isRunning() guards against re-entry, and I store doStuff's result in a new lastRun_ member exposed through lastRun(). Then I call endActivity(). doStuff reports its own failures, so I don't wrap it in a try block the way openPackage is wrapped.

For the list view, I store the unaltered cell text under a public role constant, kObjectCellRole (Qt::UserRole), and display the text with each NUL replaced by a space. The display test should check both: the role data still carries "HULL" followed by four NULs, and the visible text is "HULL" plus four spaces. The screenshot test should click Go on the demo package and verify that lastRun() is finished and reports 4 objects.